Today, once the tool has converted a recording in place, the MS ADPCM result holds the recording's name and the original sits at a backup name. The tool offers no way back. Users want to undo a conversion: put the original back under its name and drop the result, but only when the result is exactly the conversion of that backup. An undo must be as robust as a conversion. If it is killed at any point, the next run has to settle what it left, with no lost file and no name clobbered.

The settle machinery knows only one direction. `next(State, Holding)` maps each observed state to the step that carries a killed conversion forward to its result or clears it. One of those orders, used elsewhere (Windows, exFAT), renames the recording to its backup and the temporary to the recording's name, then cuts the mark. My plan is to walk that same order in reverse. First I mark the result again, then rename it to the temporary name, then rename the backup to the recording's name, and finally remove the temporary. Each intermediate state (kResultMarked, kAwaitingItsName, then kWriting with the marked result beside its original) is one a killed conversion can leave too. So I add no new states. The table needs only a direction. Everywhere except the two states between those renames, it keeps settling as it does now. From kResultMarked it unnames the result, and from kAwaitingItsName it names the original.

I could have written a separate undo state machine. Reusing the table, though, means a kill anywhere is settled by whichever run comes next, forward or back. The direction parameter defaults to forward, so existing callers stay as they are. In kResultMarked, if the run still holds the recording open, it must close it first. An open handle would follow the file to the temporary name, just as it does forward. Both new renames must refuse to replace, so I factor the no-replace rename out of kNameResult in apply. settle also needs to report when the original is back, through a new `restored` flag. The refusal helpers move out of convert_file so the undo can share them.

Tests should pin down the table entries for each state in both directions, with the recording held and not held. They should also kill an undo after each step and check that a next run settles it either way.